One tap on an ad can currently be spent more than once. After a person taps, the page's script, timers or replies to the app can fire further navigations or bridge calls (launchapp, launchyoutube, clickthrough, mail, SMS, phone, other schemes, mini-browser click-throughs). These still pass the tap check, because the check only asks whether a gesture is present. The result is several apps opened or several click-throughs counted from a single tap. Each tap should let the person leave the ad exactly once, and ordinary in-place loads should not use up that tap.

Right now `shouldStartLoadFromSource` reads `webView.navigationIsUserGesture()` once into a `const bool byPerson` at the top. It then tests that value wherever the request would leave the ad: launch-ad links, the sms/tel/mail-style other-app schemes, web links shown in the mini browser, disallowed custom schemes, and non-http schemes other than about:blank. `processMMBridgeMethod` does the same check for "launchyoutube", "launchapp" and "clickthrough". The check only reads the gesture and never clears it. So once a tap is registered, anything the page does afterwards can keep using it, and nothing ties one tap to one exit. That is the bug.

The fix is to switch to `webView.takeUserGesture()`, which by its name reports the tap and uses it up. The other controllers move to the same call. I can't simply put `takeUserGesture()` where the bool is computed today. That would use up the tap on every request this function sees, including in-place loads, file pages, and the about:blank load the controllers use to clear the view. A later real exit from the same tap would then be refused. So I turn `byPerson` into a small lambda and call it only at the points where the request actually leaves the ad. The tap is then used only when it is needed. Short-circuit order matters: in `webLink && byPerson()` the tap is only taken when the request is a web link. The about:blank early return stays ahead of the tap check, so clearing the view never uses one up.

There are edge cases. If `webLink` is true but no tap is present, control falls through to the later checks, which ask again and are refused again; that is fine. The harder case is a launch-ad link: the tap is taken on that line, and then `handleLaunchLink` runs. If that call ever declines a launch link, a later `byPerson()` would find the tap already gone. I need to check that `handleLaunchLink` always handles what `isLaunchAdLink` accepts. In the bridge method, the three launching names now use up the tap too. A single tap that triggers both a navigation and a bridge call will therefore only get one of them through. I think that is the intended behaviour.

The embedded browser's `byPerson`, the GLA, generic ad view, overlay and AdLoom handlers all move to the same consuming call. So `platform::WebView` has to provide `takeUserGesture()` as a non-const method, and every caller needs a mutable reference.

Tests should cover these cases. One tap followed by two script-driven exits lets only the first through and logs the second as ignored. An in-place http load and about:blank after a tap leave the tap available for a following exit. A bridge "clickthrough" with no tap is ignored. A tap used by a navigation makes a following bridge "launchapp" fail.